Several test files each build their own POST and multipart/form-data request text. The copies disagree on headers, boundary strings and how file parts are marked, so an edge case fixed in one copy is missed in the others. Every test should build these requests one way, shaped as curl sends them, from the shared test support code, with no private copies left behind.

Today the robustness helpers have their own Field struct, multipartBody, postRequest and multipartRequest, with a fixed curl-style boundary. The POST route tests have a separate Part struct, their own boundary, and a request builder that sends no User-Agent or Accept headers. Another test writes POST text by hand and builds a postNews body in a loop. I am putting postRequest, MultipartField, multipartBody and multipartRequest into the shared support file next to getRequest, with a kMultipartBoundary default in curl's shape. The robustness Field only knew file parts through a non-empty filename. The route tests also allowed a file part with an empty filename through a flag. So MultipartField carries both, and a part is a file part when either is set. multipartBody keeps the option to drop the closing "--boundary--" line for truncated-body cases. The boundary is a parameter with a default.

Call sites then change. In robustness_support.h, formRequest goes through testsupport::postRequest. The route tests swap request and kBoundary for postRequest and kMultipartBoundary. post and postNews use the shared builders. Requests that lacked User-Agent and Accept now carry them, and postNews switches to the shared default boundary instead of its own. The assertions should still hold, and every test that calls these builders needs a rerun to confirm it.